Every pixel test that uses the GL game fixture has to start with the same line: if m_skip is set, GL_SKIP. If a test leaves that line out, its body runs without a device and fails in confusing ways. The fixture itself should leave the test when no device opens, so that each test body stays clean and no new test can forget the check.

Today the fixture's OpenGame stores the reason from m_gl.Open in m_skip and simply returns when that reason is not empty. The SetUp of each test calls it. Then every TEST_F body repeats the check on m_skip and calls GL_SKIP itself. The header comment even tells authors to write that line. It is boilerplate in the main-menu, free-flight, title menu, certificate, replay list and new-pilot tests, and the fixture cannot enforce it.

I would rather have OpenGame call GL_SKIP(m_skip) itself, in place of the bare return. GL_SKIP skips the test, or fails it under CI, and leaves the current function. When it fires inside SetUp, gtest does not run the body. That is why the per-test line can go everywhere. I keep m_skip set, so a TearDown that looks at it still sees the reason. The header comment and the comment on OpenGame must now say that the test is left, not that each test checks. Any SetUp that does more work after OpenGame probably also returns at once through GL_SKIP, but this still needs a look. To check it, I would run the tests with no GL device and confirm they are reported as skipped, not failed, and that no body code runs.